When loadDataFile hits a data file that exceeds the read size limit, it logs a warning and returns with nothing loaded, as if the file were fine. An oversized file is really an unreadable file. Its error should reach the caller the same way any other read failure does, so the caller can decide how to respond.

Right now loadDataFile calls readWholeFile inside a try block. It catches only FileTooLargeError, writes a qCWarning on lcData naming the file and the error text, and returns. The destination stays untouched and the caller never learns anything went wrong. Every other failure from readWholeFile is already uncaught, so it escapes to the caller. That makes "too large" the one read error that gets quietly swallowed, with nothing but a log line. I want to drop the special case. Then stored is just whatever readWholeFile returns, and a limit breach propagates like any other error. A short comment will say why there is no catch. The QFileInfo::exists early return stays exactly as it is, so a missing file is still not an error.

Callers need a look. Anything that relied on an oversized file being skipped now gets an exception and has to handle it where it already handles read failures. After this, lcData and QDir may have no other uses in the file. Those are worth checking. A test should write a file larger than the limit and assert that loadDataFile throws FileTooLargeError without changing destination. It should also confirm that a missing file still returns quietly.